Several source files, including the chart widget's implementation, no longer match the project's formatting style. Some statements run well past the column limit, others are wrapped in ways the formatter would not produce, and trailing comments are aligned differently. This makes diffs noisy and any later formatter run will rewrite these lines anyway. Bring the files in line with the project's formatter output so they read consistently and a format check passes cleanly. Behaviour must not change: only whitespace and line breaks should move.

The chart file has a handful of statements that are far longer than the rest. The return in `ToPixel` builds both coordinates of the `QPointF` on one line. In `AxisLabels`, the condition that clears `plainFits` and the ternary that picks "0" or the formatted label are each one long line. The call to `OnClickSeries` in `keyPressEvent` and the condition in `mouseDoubleClickEvent` are the same. `StepLegend` is already wrapped, but it breaks inside the `std::clamp` argument list with a deep hanging indent, not where the formatter would break it.

None of this is a logic problem. The other files show the same drift: an over-long `entryList` call, `case` labels with the return on a separate line, a `template` header split from its declaration, a misaligned trailing comment in a test, and long `EXPECT_*` statements.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next formatter run could undo my choices, and that would bring the noise back. So I follow its conventions. Binary operators such as `&&`, `/` and `=` begin the continuation line. Long ternaries break before `:`. A call that no longer fits wraps its later arguments aligned with the opening parenthesis, or breaks after the parenthesis and indents its arguments one level. For `StepLegend`, that means breaking after `static_cast<std::size_t>(` so the whole `std::clamp` call fits on the next line. In the other files the formatter also joins lines that now fit, such as the short `case` returns, the template header and the `holds` initializer. I accept those joins as well.

The main risk is an accidental change in meaning. I check that every token stays the same and in the same order. In particular, I check that the `v != 0 && (...)` grouping in `AxisLabels` is unchanged and the parenthesised `QStringList` in the test is still there. In the `Layout` code, the nested ternary that chooses the legend corner only gets its continuation columns realigned. Its branch order stays as it was. String literals are kept whole: the long message in the radionuclide load text moves onto its own line inside `QStringLiteral(` and is not split.

To confirm this, the project should build with no new warnings and the existing tests should pass unchanged, since no expected value or behaviour moves. Running the formatter in check mode over these files should report nothing. A second formatting run should also produce no changes, which shows the result is stable and will not be rewritten later.